The tests read instance variables and the sounds played since a log mark through helpers that belong to the shared test fixture, not to the rig that actually owns the instances and the log. That split makes these reads awkward to reach from code that holds only the rig, and it keeps two places answering questions that are really about the rig's state. Those reads should be offered by the rig itself, next to Step, Instances and Log, and every test suite (bubbles, pickups, bricks, weather and the rest) should use them there, with every assertion checking exactly what it checks today.

Right now the bubble tests call Num(instance, "x") and PlayedSince(mark) as bare names. They probably resolve to members of the fixture base class. Other things the tests do with the runtime already go through the rig: rig.Step(), rig.Instances(...), rig.Log(), rig.StepNumber(). Num reads a variable from a CInstance, with an optional array index as in Num(b, "alarm", 10), and PlayedSince turns the log entries after a mark into a list of sound names. Both are questions about state the rig holds, yet they sit on the fixture.

That is the root of the problem. Those reads are reachable only from code that derives from the fixture, and the test code mixes two ways of talking to the same runtime. In the bubble tests, UntilMoving is a protected fixture helper that uses Num for the bubble's position and speed and for the player's position. It only works because it lives inside the fixture. Once the reads move to the rig, any helper that holds a rig can use them, and every test reads state through one object.

I could keep the fixture wrappers as thin forwards to the rig, so that the test bodies stay as they are. I'd rather not. Two names for the same read hide which object is the source of truth, and the forwards tend to drift apart over time. Since I'm touching every suite anyway, I'll call rig.Num and rig.PlayedSince at each call site. The other suites change in the same way: pickups, bricks, weather and probably more. Fixture helpers that do more than read, such as Make, SetAll, Set, Kill, Alive, Count, Teleport, UserEvent, Collide and Builtin, stay where they are. Whether the old fixture members are deleted or left in place depends on which other suites still call them, and that needs a look across the project.

The new rig methods have to behave exactly like the old helpers. Tests compare their results with EXPECT_EQ, and several compare against float values such as 0.15f for image_speed, so the return type and any conversion must not change. The indexed form has to keep its argument order, as in rig.Num(ctrl, "view_xview", 0) and the alarm reads. PlayedSince must still return a std::vector<std::string>, because tests compare it with brace-initialised vectors and call .empty() on it. It must also still treat the mark as a position in rig.Log(), since the tests take it from rig.Log().size().

The edge cases are the reads inside loops and conditions. One is the while loop that steps a rising bubble until its y passes the platform. Another is UntilMoving, which samples the position before rig.Step() and then checks speed after it. Swapping the call must not change when the value is read. Reads of the player inside UntilMoving and in Teleport(rig.Num(player, "x") + 48) depend on player still being a valid instance at that moment, and that does not change.

The existing suites already make the main test. If every assertion in the bubble, pickup, brick and weather tests passes with the same expected values, the move preserved behaviour. It would also help to have a small direct check on the rig: Num on a variable set through Set, Num with an array index, and PlayedSince returning only the sounds logged after the mark and nothing when no sound was played. That would pin the contract down independently of any one game object.